When a project's start-up form is renamed through the object model and the project is saved, the project file keeps the old Startup name. The project then points at a form that no longer exists by that name. Saving should write the new name into Startup and keep the form's file path entry as it was.

RenderLines in VBProject copies every non-component line through verbatim. The only exception is the Name key, which it rewrites when nameChanged_ is set. Startup="frmMdi" therefore survives a SetName on that form, while the component itself is now frmShell. I would rather fix this at render time than hook SetName to edit the Startup line. Each component line already remembers its origName and holds a weak reference to its component. So before the main loop I can read the unquoted, trimmed Startup value and look for a component line whose origName matches it case-insensitively but whose current Name differs. If there is one, the Startup line is emitted with the new name, keeping the original line ending through eolOf. A Startup of "Sub Main" matches no component and stays untouched, as does an unrenamed form.

The test uses the group fixture. It renames frmMdi to frmShell, saves, and checks three things. Startup="frmShell" appears with CRLF. The Form=forms\frmMdi.frm path entry is unchanged, since renaming a component does not rename its file. Reopening the saved project gives no load errors.